Several test files each carry their own small helper that reads a whole file into a string or a byte vector. The helpers go by different names (Bytes, Read, ReadBytes, ReadText) but are nearly identical. I want one shared way to read a file's bytes in tests, available alongside the temporary-folder helper. That stops the copies from drifting apart and keeps each test file free of boilerplate.

In this test file, a local Bytes(path) opens the file in binary mode and builds a std::string from istreambuf_iterators. It also pulls in <iterator> only for that purpose. The same function turns up elsewhere as Read and ReadBytes, which return a byte vector, and as ReadText, which returns a string. The only real difference between them is the container type. So the shared version is one function template in the header that already provides TempDir. Its container parameter defaults to std::string, so text callers write ReadFile(path) and byte-vector callers write ReadFile<Bytes>(path). I prefer this to keeping two overloads with different names. A file that cannot be opened still gives an empty result, as it does now, and the header comment should say so. In this file the change is to drop Bytes and the <iterator> include, then call ReadFile at the three places that read files.gps and files.img.

The rebuilt-index test has to keep its meaning. The bytes of the damaged image file read before ReadImageIndex must equal the bytes read after, which proves the rebuild happens only in memory. The GPS test must still compare against the whole file. The other test files need the same edits, and each must still compile and pass once the helper is moved into the header.